The map overview gets very slow on large scenarios with many start positions. Every start marker is painted one after the other at full size, so a scenario with a huge number of markers can take minutes before anything appears. The main window then throws most of that picture away by scaling it down to the control, and on high-density screens the result also looks soft. I want the overview produced quickly at the size it is actually shown, in device pixels. It must look exactly like the full picture shrunk down, so nothing about the map changes for users.

Today the main form calls ErzeugeUebersicht for the whole map. That gives a picture of the map size plus a margin of (w + h) / 400 + 1 on each side. The form then scales it to Image1->size() with Qt::FastTransformation. Each start marker is a square of half-size (w + h) / 100 + 1 with a white frame, painted in index order so that later markers cover earlier ones. The cost grows with the number of markers times their area, up to roughly 500 × 500 pixels each. The scaling also ignores the device pixel ratio, so the pixmap is blurred a second time by the system on dense screens.

There are two separate problems. First, painting markers one by one is too costly. I will replace that with a single sweep over the rows. Each pixel takes the colour of the marker with the highest index whose frame covers it, or whose square covers it when markers have no frame. Second, building the full picture only to shrink it wastes time and memory. So I will add a preview entry point that draws straight at the target size. Each output pixel is the full picture's pixel under that pixel's centre. A picture that already fits keeps its own size. The form asks for the smaller of the control's width and height in device pixels, and sets the pixmap's device pixel ratio to match.

I could keep drawing at full size with the faster sweep and let Qt do the scaling. But memory would still grow with the map, and the cost would still grow with the map's area. Centre sampling also makes the result exactly predictable, and that is what lets me test it pixel for pixel.

The test needs a plain reference that is obviously correct, even if it is slow. It fills the picture white, then black over it, so every pixel ends up opaque black. It draws terrain from Gelaendetabelle through FarbeAusText, with black for values beyond Gelaendeanzahl, and skips terrain when only start positions are wanted. Then it paints every marker in turn. When the half-size is above 1, each marker first gets a white frame from x − s2 to x + s2 + 2m, and then the coloured square from x − s2 + m to x + s2 + m, using Spielerfarben[i % 12]. A second helper shrinks that reference picture. The limiting side is chosen by whether seite·b/h stays within seite, the other side is kept at least 1, and each pixel is sampled at (2x + 1)·W / (2b).

The edge cases I want covered are these. A 1 × 1 map, where the half-size is 1 and markers have no frame. A 400 × 2 strip, whose shrunk height rounds hard. Random sizes up to 300 × 200. Random terrain values up to 17. Many markers placed on a few shared spots, so that overlap order matters. Markers on the edges and beyond them by a margin wider than the marker reach, and some scenarios with no markers at all. Target sides of 145, 290, 37 and 1, so that some pictures fit unchanged and others collapse to a single pixel.

The test pins two things. The full overview must equal the reference byte for byte, which checks the new sweep. Each preview must match the shrunk reference in width, height and pixels, both with and without terrain. A fixed seed keeps failures reproducible. I also need the base/ziffern.h and model/tabellen.h headers for the colour and table helpers.